A stray BOOTP reply (op byte 2) that reaches the DHCP port just before a request split across two datagrams should not disturb that request. The reply must be dropped and the split request must still be joined and delivered exactly once, unchanged.

The present test in SplitDhcpRequestIsJoinedAndJunkNeverArrives sends the two halves of the request first, at offset 200. It checks that the joined 300-byte message arrives as "1:127.0.0.1:300". Only then does it send a reply, built by setting the first byte of the request to 2, and check that inbound.dhcp still has one entry. That order only proves a reply is not delivered on its own. If a reply were kept as partial reassembly state and glued to the next datagram, this test would miss it, because nothing arrives after the reply.

I move the reply to the start. It is sent first, and inbound.dhcp must be empty. Then the split request must produce exactly the single 300-byte delivery. Because request is declared later, the reply is built from its own DhcpRequest() call. The reassembly logic probably needs a look so that replies are dropped before anything is buffered.